Dewpoint logs often name their units in the header, e.g. "Pressure [psig]", "Druck bar(a)" or "Taupunkt [°F]", or in a row of units just below the header. Today the converter ignores this. It reads every column as bar gauge and °C unless the user repeats the units with --pressure-unit or --sensor-unit, so psig, °F or absolute-pressure logs come out silently wrong. I want the units named in a header or units row to be honoured, with absolute pressure read as gauge. A --pressure-unit or --sensor-unit that contradicts the header should be refused with a clear usage error, not guessed around.

Right now the settings carry a pressure unit and a sensor unit that default to bar and Celsius. Nothing records whether the user actually chose them, so a header that names another unit has no way to win. ReadPressure also has no notion of absolute pressure. A "bar(a)" or "PSIA" column would be taken as gauge and land about one atmosphere too high. I want two small recognisers over a column name. One returns a pressure unit plus an absolute flag, the other a temperature unit. ReadPressure gets a flag that turns absolute into gauge before the range check. Matching the whole header against the existing PressureUnitNamed is not enough, because real headers wrap the unit in words and brackets. So the recognisers have to find a unit token inside "Druck (bar)", "p kPa abs" or "dp degC".

The hard part is what must not match. "Sensor C" is a sensor's name, not Celsius. "Barometer" contains "bar" but names no unit. "Dewpoint" names nothing. So matching has to be on whole tokens, not substrings. Bare "°C", "bar(g)" and "PSIA" must still be recognised. With the absolute flag, 8.01325 bar should give 7.0 within 1e-12. 116.2 psi should give about 7.0 within 0.01. 1 bar absolute should become a negative gauge pressure and be reported as OutOfRange rather than accepted.

In the CLI, the option parser records when --pressure-unit or --sensor-unit is given. After the columns are found, the header's units apply, and a given unit that disagrees stops the run as a usage error naming the column. A units row directly under the header is treated as units only if its sensor and pressure cells hold no digits, since readings always have digits. The pressure cell may be blank. That row is copied to the output with the result column's unit appended. The unit tests should list both the positive and the deliberately negative header names. The CLI tests should cover bracketed psig and °F, the kPa abs case, a units row, and the contradiction message.